The SDL key translation writes its bridge codes as bare numbers: 0x47 for Home, 0x3B for F1, 13 for Enter, 27 for Escape, and so on. The editor and the tests spell the same values their own way, either as private constants or as literals. Nothing ties these copies together, so a value that is wrong or later changed in one place would silently disagree with the others. I want a single shared set of named key and scan codes that the translator, the editor and the tests all use. Behaviour must not change, and the codes reaching the queue must stay exactly as they are.

Today the SDL translator turns a pressed key into a bridge code in two ways. The kEditingKeys and kKeypadEditingKeys tables map SDL scancodes to raw scan bytes. Home is 0x47, Up is 0x48, PageUp is 0x49, Left is 0x4B and Right is 0x4D. End through Delete run 0x4F to 0x53, F1 to F10 run 0x3B to 0x44, and F11 and F12 are 0x85 and 0x86. The keypad table reuses the same bytes and adds 0x4C for KP_5. KeyCodeForKey returns 13, 9, 8 and 27 for Enter, Tab, Backspace and Escape. These numbers match the DOS-style codes the rest of the program expects, but here they are written as bare literals.

The editor already holds its own copies, such as kCtrlA, kEnter and kScanHome through kScanDelete, as private uint8_t constants. The unit and end-to-end tests spell them as literals, like 0x14B or the vector {0, 45, 3, ...}. So there are three independent copies of the same values, and that is the real problem. I plan to add one header, platform/key_codes.h. It will hold kKey* names for the character codes, kScan* names for the extended scan bytes, plus kExtendedKey and the precomposed extended values the tests use. Every consumer can then include it.

I could leave the tables as literals and only put the names in the tests. That keeps the duplication, though, and the point is that the translator and the editor agree by construction. I could also generate the tables from an enum. That would add machinery for about thirty values, so plain named constants in the platform namespace are the simplest fit. The translator's ScanCode entries then read as pairs of names. One naming choice needs care: the keypad 5 maps to 0x4C, which has no editing meaning, so I am calling it kScanKeypadCentre rather than leaving a lone literal.

The main risk is getting a value wrong while renaming. Each constant has to equal the literal it replaces. That matters most for the irregular ones: F11 and F12 at 0x85 and 0x86 break the F-key run, and there is the KP_5 value. The constant types should also convert cleanly both into the tables' byte field and into KeyCodeForKey's uint32_t return. Otherwise I get narrowing errors in the brace-initialised ScanCode entries, or sign surprises in the tests' int comparisons.

Some other places have to change to match. The editor drops its local constants and uses platform::kKeyCtrlA and the like. The unit test table switches to the named values, and the end-to-end expectation vector is rewritten with kScanAltX, kKeyCtrlC, kScanLeft and the rest. Some literals, such as the 26 for Ctrl+z, may stay as numbers where no name exists yet. That is acceptable, but I should decide whether to add a name for consistency.

The tests should pin down that the named constants produce exactly the same queued codes as before. The existing SdlKeysTest cases, now written with names, still need to expect 0x148 for Up and 0x12D for Alt+x. So I want at least one assertion that spells the numeric value directly, for example a static_assert in the tests that kScanHome is 0x47 and kKeyEnter is 13. Without that, a wrong constant would pass because both sides of the comparison use it. The real-window test should confirm that the end-to-end sequence is unchanged.